When a handler fails during a modal dialog showing, the failure reaches the caller, but the dialog stays loaded. Opening it again then no longer responds: Escape does nothing and the window never closes. The next showing of the same dialog should work normally.

In WindowView::ShowModal, the window runs modally until the predicate returning closed_ says to stop. When the dialog closes, closed_ becomes true. When a handler fails, the showing also ends, and the failure is probably rethrown to the caller through failure_. In both cases closed_ is left true. A failing handler also leaves the dialog loaded. So the next ShowModal on the same view sees closed_ already true, and the showing probably ends or stops responding straight away. I can reset closed_ to false at the start of every ShowModal, before Refresh. That is simpler than clearing it on each exit path and handles both ways a showing ends. I still need to check that failure_ is likewise cleared once it has been rethrown.

The test logs in, then clicks CreateFolderImage so that an input box with no answer makes a handler fail. It expects ShowDialog to throw std::logic_error and the window to be hidden. Next it shows the dialog again and presses Escape. If IsDialogLoaded is still true after that, it reports a failure and calls done(0) on the dialog so the test cannot hang.